Kestrel's reminders and run plans only happen if the computer is already awake at their minute. If it has gone to sleep, the plan is simply missed. Users want a tray switch, "到时唤醒电脑(&W)", that wakes the computer for the next reminder or run plan. The choice should be remembered across restarts. The next-plan line should say when the computer will wake for that plan, and a refused wake timer should be reported. After such a wake, nothing should act as though a person is present until one actually shows up, and the machine should stay awake while a started program runs.

Today `Application` owns a plain `SystemClock clock_`, so there is no way to put the app at a chosen point in a minute in tests. Nothing asks the system to wake the computer. `ShowNextPlan` builds the line with either `QuietNextPlanParts` or `NextPlanParts`, and the tip with the matching `QuietTrayTipText` or `TrayTipText`. `FiredPlans::ShowReminder` ignores the popup that `方法_提示关机_进行关机操作` returns, and `StartProgram` just hands the program to the starter. Quiet hours take `noPersonYet` straight from the options, and the scheduler is given no such check at all.

I will put a `PlanWaker` beside the scheduler, built in a new `StartPlanWaker` right after `StartScheduler`. Its timer is taken from `options_.wakeTimer`, or otherwise from a `SystemWakeTimer` the app owns. The setting is read and written through `options_.wakeForPlans` and `keepWakeForPlans`, and `RunKestrel` wires these to `ReadWakeForPlans` and `WriteWakeForPlans`. For refusals, the tray balloon is filled with `ReasonText(error)`. The clock becomes a reference that is bound to `options_.clock` when one is given and to `systemClock_` otherwise. `systemClock_` is declared before `clock_`, so it already exists when the reference binds to it.

I could give the waker its own list subscription and a minute timer. Instead I drive it from `ShowNextPlan`, because that function already runs on every list change and every new minute. The timer therefore follows exactly the moments the line does, and `waker_->Update()` is called there. The "（到时唤醒）" mark goes on the line only when three things hold. `FindNextPlan` must find a plan, `waker_->Wakes` must confirm it for that index and minute, and the quiet-hours line must still name that same plan. I check that last point by comparing head, kind and text with the plain line, so the mark never lands on a line that quiet hours have replaced. The tip is built from that one final line through `TrayTipFor`, which makes `QuietTrayTipText` unnecessary.

The waker has to know whether a person is present. Session unlock, console connect, remote connect and logon all call `PersonSeen`. The new `resumeNotice` event calls `PersonSeen` when `byPerson` is true and `ResumedAutomatically` otherwise. `suspending` calls `Suspending`. `resumed` and `timeChanged` call `TimeMoved` so the timer is set again. `AwaitingPerson` feeds both quiet hours' `noPersonYet`, unless a test overrides it, and a new `schedulerOptions.noPersonYet`. That way the lock's countdowns and the quiet-hours windows wait for a real person after a timer wake. The scheduler's lambda checks `waker_` for null, because the scheduler is built before the waker exists.

To keep the computer awake, `StartProgram` asks `ProgramStarting` for a keep token and passes it to `starter_->Start`. The starter gets a third callback that hands back the token, whether the start succeeded, and the process handle, and these go to `ProgramStarted`. The launch function becomes a lambda around `StartPlanProgram`. `ShowReminder` passes the popup's hwnd and its minute to `ReminderShown`, using `due` when there is one and the clock's current time otherwise. The other work sits in other files and still needs doing there. The main window needs `resumeNotice`, `wakeForPlansClicked`, `SetWakeForPlansChecked` and a `mark` argument on `SetNextPlanLine`. There are also the new texts and the waker itself. `SwitchWakeForPlans` does nothing while `ending_` is set. It flips the setting, updates the check mark, and redraws the line. `End` stops the waker.

Tests should use a recording fake timer for set, cancel, awake and let go, plus a clock shifted by whole seconds. One test should pin down that with the setting on, appending a reminder sets the timer for that reminder's minute and the line carries the mark. Others should cover these cases: switching the setting off cancels the timer; a refusal shows a balloon; after an automatic resume quiet hours and the lock wait until an unlock is seen; and a run plan keeps the system awake until its process ends.